The workbook writer assumes it can start threads. In the web edition, which is built without threads, it must still save correctly. Deflation of the sheet and styles should run one after another on the calling thread. Nothing should try to spawn a thread, and the sheet should not be split for parallel deflation that no second core will do.

Today StartAside tries std::async with std::launch::async. It falls back to std::launch::deferred only if a std::system_error is thrown. In a build without threads I can't rely on that exception happening, or even on the async path compiling to something sensible. So I'm branching on compat::kThreads with if constexpr, and a threadless build always takes the deferred launch. The work then runs when its result is asked for, which keeps the calling code unchanged. The try/catch stays for threaded builds, because a system that refuses a thread is still possible there.

SheetStartBytes splits the sheet so a leading piece deflates aside while this core writes the rest. It weighs the sheet size against the styles cost, with a floor of kSmallestPiece. With one core the split buys nothing, so a threadless build returns 0 and deflates the sheet whole. I should confirm that the callers and the deflate joining treat 0 as "no separate start piece". I'm including compat/standard_library.h for the constant. A test should check that a threadless save still produces a valid workbook, and the failing-allocation test should expect no failures off the filling thread.